The sources now sit in subfolders, with `shared/` for the common helpers, `data/` for the time and report code and `kit/` for test support. This header still includes "Compartido.h" and "THora.h" by bare name, so it only builds if every folder is on the include path. It should name its dependencies by folder, like the other files. Its formatting should also match the project's house style.

This report header pulls in Compartido.h and THora.h by bare name. That works only while each folder is its own include root. The other sources now write "data/..." and "shared/..." paths: the report totals code includes "data/CalculoDia.h" and "data/Tdm.h", and the THora source includes "shared/Compartido.h". So I change the two includes here to "shared/Compartido.h" and "data/THora.h". Then the file resolves from one root, and a build that drops the per-folder include paths still finds it. The header's own location still needs a look. If other files include it by bare name, they need the same kind of update, probably to a "data/" prefix, since it holds report code.

Alongside that I reformat it the way the companion files are being reformatted. The ColumnaItemN enum goes from two wrapped lines to one enumerator per line, in the same order, so the values from kItemCodigo through kItemHRET stay the same. The trailing comment on ReporteDiario::conversion drops its extra padding space. Nothing changes in behavior, and the calculation tests target it. The real check is that the project, including the calculation tests that now include "data/ReporteTotales.h", still compiles.